The editor only treats a line as a sequence's closing SENTINEL when the word is followed by a space or tab. A line like "SENTINEL\r\r 0", with a carriage return or form feed right after the word, is one the engine reads as SENTINEL. The editor misses it, so card moves, element fitting and card-line selection can run past the sequence's end. The editor should recognise every blank the engine accepts.

IsSentinelLine trims the line and accepts "SENTINEL" only when it stands alone or is followed by ' ' or '\t'. The editor's own Trimmed and line-level IsBlank also strip or test only spaces and tabs. The engine's readers, and the reader-side IsBlank, take the full set: space, tab, newline, carriage return, vertical tab and form feed. So "SENTINEL\r\r 0" and " SENTINEL\f" end a sequence for the engine but not for the editor. Then MoveDown and MoveUp can carry a card across that line, ElementsFit(4) does not refuse, and CardLines may run on into the next sequence. I don't want yet another character list, so I'll add one shared InputFileLines::IsBlankChar with the full set. IsSentinelLine, the reader's IsBlank, and the editor's Trimmed and whole-line IsBlank will all use it, keeping the two sides in step. "SENTINELS" must still fail, since the ninth character there is a letter.

For tests, I'll run the existing SentinelWithMoreOnItsLine editor test over both " SENTINEL (basic)" and "SENTINEL\r\r 0". It should still report "Bottom reached !", "Top reached !" and the ElementsFit refusal, and the deck must stay unchanged. It should also check that CardLines(6) selects only line 6. The kind-code table should gain the carriage-return and form-feed SENTINEL lines, plus " SENTINELS", which is expected to stay kind -4.